Every dialog ends with its own hand-built OK/Cancel row, and the copies have drifted. Some set the default button and some don't, one says "Ok", and the margins differ. Dialogs should share one closing row so that layout, default-button behaviour and sizing stay consistent.

Each dialog constructor builds its own closing row. It makes a horizontal box sizer, adds the acting button and then Cancel, puts the row in the column aligned right, and calls SetSizerAndFit and CentreOnParent. The copies differ. The colour balance and options dialogs call SetDefault, but the pattern dialog does not, although it uses wxID_OK. Statistics shows a lone OK. Map group pads only left, right and bottom. Spin and resize use their own ids. I will declare one helper, FinishDialog, in the dialog kit header. It takes the dialog, the column, the acting id and label, and whether there is a Cancel button. It returns the acting button so that callers can still bind it or focus it. The header only needs forward declarations of wxButton, wxDialog and wxSizer.

The button is made the default only when its id is wxID_OK. That keeps the custom-id buttons (IDC_ROTATE, IDC_RESIZE, IDC_APPLY) non-default, as they are now. The pattern dialog does become default, which is intended. The margins become wxALL 8 everywhere, with the 8-pixel gap placed to the left of Cancel. Statistics passes cancel as false, and its OK keeps focus. A test should check the returned button's id and label, whether it is the default, and whether Cancel is present.